The data window's spreadsheet has fixed column widths that were chosen for English. In other shipped languages, and with larger values, cell texts are cut off. The Duration column's long forms are one case: a span just under an hour with milliseconds, one just under a day, and one of many days with the translated word for days. Event names in the first columns can be cut too. Every column that is shown should be wide enough for its texts and title in the running language, without ever getting narrower than its design width. The Duration column should also come back at the same width after it is switched off and on again.

Today the grid never resizes its columns to fit their contents. `BuildGridHeader` sets up the column boxes and scrolls the view back to the first column that scrolls. `FillGridRows` builds the cells and shows them with `ShowGridCells`. `CheckDurationClick` only calls `ApplyBox`, which makes column 2 visible or hidden. Column 2 therefore keeps its design width of `kDurationWidth`, and the existing test expects that width to be 100. Durations such as "59:59.999" or a many-day span with a translated "days" word can be wider than that, and so can event names in a longer language. When they are, Qt elides the text.

I'll handle this in two parts. The first is a general pass after every fill. For each column with a nonzero width, I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and widen the column to that if it needs more. Columns with width 0 are the hidden groups whose boxes are unchecked, so I skip them; otherwise a fill would unhide them. I never narrow a column, so a user's own widening survives, and a grid scrolled through many pages does not jitter. `sizeHintForColumn` is protected on `QTableWidget` but public on `QAbstractItemView`, so I call it through a base reference.

The fill pass alone makes Duration depend on whichever rows happen to be listed. Its width would change as the user scrolls, and after the box is toggled off and on the column would drop back to the design width until the next fill. So Duration also gets a width computed up front. I format the three longest cases with `ShortDurationText` and `LongDurationText`, using the localized days word from `WordsFrom`. Then I measure them with the grid's font metrics, add the cell's focus-frame margins on both sides plus the grid line, and take the larger of that and `kDurationWidth`. That width is applied in `BuildGridHeader` and in `CheckDurationClick` whenever the box is checked. The margin arithmetic is an estimate of how the style pads a cell. If it comes up short, the fill pass still widens the column. The sample values need `EncodeTime`, hence the datetime include.

This changes where the sideways scroll stops. One single step moves by the width of column 2, which is now font-dependent. The scrolling test should read `columnWidth(2)` instead of assuming 100. The box test should check `>= 100` rather than equality.

A new test should install each shipped catalog in turn. For each one it should show a dip just under an hour with milliseconds, a swell just under a day, and an interruption of many days. It should then assert that `sizeHintForColumn` is no more than the column width for columns 0, 1 and 2, so nothing is cut. Finally it should toggle the Duration box off and on and check that the width is unchanged. That last check pins the up-front width in place, so it cannot come from only the rows on screen.